The encoder, decoder and verifier each work on the dialer's memory image through raw offsets, masks and loose helpers, and each repeats constants such as the test-time letters. Fields that share a byte (the line flags with the arming mode, the end-of-signalling bit with the repeat count, the event with the reaction code) are assembled by hand in every place that touches them. Event and reaction codes are plain bytes, so a position or a stray byte can be passed where a code is meant. I want record-level access to the image, written once, with tests that pin every record to the dialer's memory map.

Today the image is treated as a flat byte array. The decoder reads `image[kLineFlags]` and masks out `kLine7Bit`, `kLine6Bit` and `kArmingMask` itself. It divides timing bytes by four and masks the repeat count with `kRepeatCountMask`. It calls `unpackNumberDigits` with an offset plus two, and it decides inline that a number whose first four digits are "0000" is unset. The encoder writes the same bytes by OR-ing the bits together. The verifier and the encoder each define their own `kTimeLetters`. `eventCodeOf` and `reactionCodeOf` take an int and return a `Byte`, and `eventPositionOf` happily accepts a byte such as 0xE1 and maps it to position 0 by masking. Nothing stops a reaction position from being used where an event code belongs.

I'll put small views over the image, one per record: header, timing, reaction record, SMS slot, subscriber number, SMS centre, PIN, password and test-time word. Each view knows its own offset and bit layout. `ImageHeader` is templated over const and mutable images, so the decoder and verifier read through the same type the encoder writes through. Event and reaction codes become distinct types. `eventCodeAt` and `reactionCodeAt` return an optional, empty when the position has no code: -1, 24 and beyond for events, and "BRAK", 5, 6 and -1 for reactions. I prefer this to leaving the free helpers with more overloads, because it makes sharing a byte an encapsulated concern rather than a convention every caller must repeat. Questions like `hasTarget`, `sendsSmsText` and `testTimeOf` then live next to the codes, and `testTimeLetter` replaces the duplicated letter arrays.

The risky part is fields that share a byte. A setter must change only its own bits. I'll test this by filling the image with 0x00 and again with 0xFF, then checking the exact byte after each set. Line 7 is bit 0x20 and line 6 is 0x10. The arming mode occupies the low two bits, so `kNoGround` over 0xFF gives the flag bits with the bottom pair set to 2. End signalling is bit 7 of the repeat byte. A reaction record's event keeps the top three bits until the reaction is written, and with input 3 and CLIP the first byte becomes 0x8A. The target is stored minus one, so target 8 becomes 0x07. Length 56 packs to 0x63. Neighbouring bytes, the next timing record and the record's SMS slot must stay untouched.

Separately I'll pin offsets to the dialer's memory map with literal numbers rather than layout names. Those numbers are the header bytes 0, 5, 6 and 8, timings at 96, reaction records at 256, SMS slots at 512 of 64 bytes each, and test-time words at 4608. The last SMS slot must end at 4607 without spilling. The subscriber 8 number lands at 88, the SMS centre at 24 and the PIN at 16, truncated to eight characters.

Edge cases to cover: an SMS text longer than 64 is cut and one shorter is space-padded, and reading drops zeros and trailing spaces. A cleared test time reads "  :  ", and "23:59" is stored as 0x059F. An all-zero subscriber record is unset, while "+00011234567" is not. The packed-decimal length byte must equal n + 14 − n/8 for every n from 0 to 56.

Callers change with it. The encoder drops its local constants and writes through the views. It takes its range limits from the header's own limits instead of 0xFF and the arming mask. The decoder gains a `reactionTextOf` beside `eventTextOf`, and the verifier compares through the same views. The 0xE1 case leaves the event table, since a raw masked byte is no longer a valid argument.